Programming a radio with the command line today leaves nothing behind: after a read or a write there is no copy of what the radio held, so a bad write cannot be undone. A radio that has no ATIS code yet also takes a new code silently, even though a code can be set only once and afterwards only ATIS Clear removes it. Reads and writes should keep backups in the user's data folder, and those backups should be listable and programmable back so the radio is restored exactly. A new ATIS code should be written only when the user agrees. When no port is found, the error should tell the user what to check.

Right now the end-to-end suite always starts the simulator on `RadioImage()`. I need two other starting memories: a radio holding the bytes of a real factory data set, and a radio with an empty ATIS code. So `Sim` gets an optional memory argument, and `RadioImage()` stays the default so the existing tests keep working as they are. The Belgian factory set is one of the `.ini` files next to the CLI binary. I load it into a `MemoryImage` byte for byte, first checking that it is 2048 bytes.

Backups go under the user data folder, and the tests must never write into the real home. A helper runs the CLI with `XDG_DATA_HOME` pointed at a `home` directory inside the temp dir, and another helper gives the `TPW52/backups` path beneath it. That path is my reading of where the application keeps its data on this platform, so I need to confirm it against the code that resolves the folder.

The backup test follows one complete round trip. A read from the Belgian radio should leave exactly one file ending in `-read-BE.hex`, with bytes equal to the factory data, and the `backups` command should print its full path. Next, a write of the UK data with `--read-first --yes` should add one `-before-write-BE.hex` file and one `-write-UK.hex` file, three in total. The before-write file must equal the Belgian bytes. The written backup must convert like any other image. Then I program the before-write backup back with `--no-backup`. The count has to stay at three, and the simulator's saved memory must equal the original Belgian bytes. That last check is the whole promise: the backup really puts the radio back.

The ATIS test sets the code bytes to 0xFF with a count of 2, then writes `base.hex`, whose code is 1234567890. That code does not begin with 9, so the question text should include the warning that it does not look like an ATIS code, followed by the no-code-yet sentence and "Program the radio with this code?". The CLI has no terminal under the test runner, so both a bare run and an explicit `--no` must answer "-> refused", exit with status 1, and explain that nothing was written and how to program without a code. With `--yes` the output shows "-> agreed" and then "Complete!!". The saved memory must then hold the BCD code and a count of 3. The unit tests in the other file show that the count goes up by one unless it is 0xFF. I don't test that edge here. The refused runs also reach the saved file, because the simulator saves only when stopped. The saved code and count after the agreed run confirm that only that write went through.

The port listing test currently expects the bare "There is no port that can be used!!" line. Now hints follow it, so I only check the start, up to "Check that the programming cable is plugged in". The exact wording of the hints belongs to the port help tests, so I don't pin it down twice.

Outside this file, the CLI needs `--read-first`, `--no-backup`, `--yes` and `--no`, plus a `backups` command. It also needs the write path to ask its question before the first frame is sent, and a backup naming scheme with a timestamp, a kind and a region. The safety-net and clone-write tests cover the details. This suite makes sure the real binaries wire them together.